The headless run tests spend real wall-clock time. A program with a 0.1 min step waits a real six seconds or more. The duration test waits out 0.05 min. The silent-device test uses a real three-second timer before the device stops answering, then waits a real two seconds of give-up time. The suite is slow, and its timing checks depend on how loaded the machine is. These runs should keep program time apart from real time. Their seconds should pass as fast as the simulated instruments answer, and the tests should still check both the lower and upper bounds on how long each run takes in program time.

Today the programs-to-their-end test and the duration test measure with std::chrono::steady_clock around Run. So EXPECT_GE(took, 6s) in the programs-to-their-end test is a real six seconds of sleeping. The duration test only checks an upper bound of 15s. The silent-device test arms a single-shot QTimer for 3000 ms that sets SimFault::Silent on the dilution instrument, which relies on Run servicing Qt events while it works. All of that is real time, and the test has to sit through it.

The project already has a fake clock that can be installed for a scope, plus a MonotonicNow that reads whatever clock is current. So I want the fixture to own a TFakeClock and install it with TScopedClock. Then the engine, its workers and the test all read and sleep on the same program time. The catch is that the instruments are real threads talking over pseudo-terminals. Nobody would ever advance a plain fake clock, and bytes in flight take real time. A driver thread fixes this, the SettledClockDriver helper in the shared test support. It moves the clock to the next wake time only once every thread has stood still on the clock for a short real settle margin, 4 ms by default. Any thread doing real work holds the clock where it is. For that margin to cover a reply, the simulated ports must answer quickly. So the fixture constructor sets the reply delay to the shared quick value of 1 ms.

Member order matters. The clock has to exist before the scope that installs it, and the driver comes after both. Members are destroyed in reverse order, so the ports and folder go away first, then the driver stops before the scope and the clock end. The time measurements in the tests switch from steady_clock to MonotonicNow, so they read program time.

The QTimer cannot stay. It counts real time and would fire at a meaningless point on the fake timeline. I could try to drive a Qt timer from the fake clock instead, but a plain std::thread is simpler. It calls clock_.Sleep(3s) and then sets the fault, so it takes part in the settling like any other sleeper. It must be joined after Run returns. If Run ends before program time reaches 3 s, that thread is probably left as the only sleeper, and the driver should still move the clock on for it, so the join does not hang. The fault would then land on an instrument nobody is using, which is harmless.

With program time deterministic, lower bounds now mean something, and I can tighten the checks. The duration test should take at least 3s, since 0.05 min is three seconds, while keeping its 15s ceiling. In the silent test the device goes quiet at 3 s, and its worker needs 2 s of failed passes before giving up. A pass only counts as failed once both the gas change and the status poll have timed out. So the run should last at least 5s. I give it a generous ceiling of 40s to allow for those time-outs, and I note the reasoning beside the bounds. The existing checks stay as they are: exit codes, zero setpoint counts and the messages in the output.

What the tests pin down is that the run ends for the right reason at the right program time, neither early nor hung, while taking only the real time that the instrument exchanges need.